Encrypting, decrypting and digesting currently read the whole input into memory and hand it to the library in a single call. That caps input size, around 4 GiB for one call, and makes memory grow with the input. Large files, pipes and devices should be processed in pieces so memory stays bounded. Output should still go to standard output or replace the target file whole, leaving it untouched on failure.

Today the output side is one call, WriteOutput. It takes an array of pieces that already sit in memory, once all the work has succeeded. For "-" it fwrites each piece to stdout and then flushes. For a name it opens an OutputFile, writes every piece, and commits, so the file is replaced whole or left as it was. That shape only works when the whole result exists before writing starts. Once encrypt and decrypt move to a fixed-size piece buffer that is refilled in a loop, the result never exists whole, so output has to be written piece by piece as the pieces come.

I'm turning this into an Output class with Open, Write and Commit. For standard output, Open just records that the name is "-". Write fwrites each piece as it arrives, and Commit flushes. For a file, each call forwards to the OutputFile member, which probably keeps the whole-or-nothing replacement at Commit. That matters now, because a failure partway through must still leave OUT untouched.

Since the class holds an OutputFile, the header needs host_platform.h, and the source file no longer includes it. Zero-size writes to stdout are skipped, as before.

Callers in the cipher code must switch to Open, then Write per piece, then Commit. When IN and OUT are the same file, IN probably needs closing before Commit on Windows.

Tests should pin down three things. A failure mid-stream leaves an existing OUT byte-identical. IN and OUT being the same file still works. Stdout gets every piece in order.